The cube state lives in loose globals: a live array, a shadow array and a size. Every turn takes both arrays separately, and comparing or copying cubes quietly depends on the global size. Tests of the window's key handling have to save, turn and restore those globals by hand just to predict a result, and that is fragile. The cube should be one value that belongs to the document. Turns should act on it, and size-dependent helpers should be told the size. Then a test can turn a copy and leave the real cube untouched.

Today the window test's helper Predict works around the globals. It copies liveCube into a saved buffer and runs the turn on liveCube and shadowCube in place. It copies the outcome into result, then copies saved back into both liveCube and shadowCube. Restoring shadowCube from the live copy assumes the two arrays were equal before the turn. The helper works, but only because the turn has no other way to act except on shared state. CompareCubes and CopyCube read the cube size from somewhere global rather than taking it as an argument.

The core code is moving the state into a Cube value held by the document, with size, live and shadow fields. Turns take a Cube&, and CopyCube, CompareCubes and CheckSolved take the size first. With that in place, Predict becomes simple. It copies document.cube by value, turns the copy, and copies copy.live into result using copy.size. The real cube is never touched, so nothing needs restoring, and the shadow assumption goes away. I could keep the save-and-restore dance and just rename the arguments, but that keeps a hidden dependency the refactor exists to remove. A value copy also keeps the shadow array whatever the turn leaves there, instead of overwriting it. That only works if Cube is copyable; it holds fixed arrays and a size, so it probably is.

Elsewhere in this file, every check that used liveCube now reads document.cube.size and document.cube.live. That includes the snapshot taken before the unbound-key checks. Other callers need the same treatment: the file replay code, the menu tests, the block-move tests, the reachability benchmark and the shared test support helpers. The pattern that synced the shadow by copying live over it is replaced by a dedicated sync call. Any remaining users of the old globals still need a look.

The tests should keep their meaning. Typed 'u', the left arrow key, and '(' reaching the key-down table as the down arrow should each leave the document's cube equal to the prediction, with a repaint pending. Unbound keys such as 'U' and Shift should leave the cube equal to the snapshot and no repaint pending. Because the prediction no longer changes the document, these checks now also confirm that only the message handler moved the cube.